The desktop proxy support cannot yet give back what it changes. When the program points the desktop (GNOME settings or KDE's kioslaverc) at a proxy, or turns it off, the user's earlier values are lost. Reading the setting also sees only "manual or not", so an automatic (PAC/WPAD) setup looks the same as none. KDE's "use the environment variables" mode is mistaken for a real setting. The values the user had should be restored exactly as they were. Keys the user never set should return to the desktop's defaults, and damaged stored values should be refused. Reads should report none, manual or automatic, and report nothing when KDE defers to the environment.

Today DesktopProxySetting carries a single `manual` flag, and the base `Read()` returns an empty setting. Anything that is not a plain HTTP proxy therefore collapses into "not manual". That mixes up three different situations: direct connections, a PAC script or WPAD, and KDE's ProxyType=4, which tells programs to use `http_proxy` from the environment. A caller deciding whether the desktop already uses our proxy, or what to put back, needs to tell these apart. I am replacing the flag with a mode of none, manual or automatic. `Read()` becomes pure virtual and returns an optional, which is empty when there is nothing of the desktop's own to read, as with ProxyType=4.

For KDE, reading has to follow what KIO accepts. KDE writes "http://host port", but hand-edited files have "host:port", sometimes with a trailing slash and sometimes with no scheme. So I strip any scheme, split on the last space, fall back to the last colon, and validate host and port with the existing helpers. A port like 99999 fails, and a manual entry that fails to parse reads as none rather than as a broken manual proxy. ProxyType 2 and 3 both mean automatic, 0 and a missing type mean none, and NoProxyFor splits into the ignore list.

Restoring is the harder part. Writing back only the values that `Read()` returns would turn "never set" into "explicitly set to the default", and it would lose the exact stored text. So I save raw stored text per key in a map. A missing entry means the user had no value of their own. On restore, those keys get reset in GSettings, and for KDE the line is removed from the file. That is why `WriteKeys` now takes optional values and I am adding `RemoveKdeConfigValue`. `KdeConfigEntry` returns an optional, so "absent" and "empty" stay distinct, while `KdeConfigValue` keeps its old behaviour on top of it. GSettings can probably tell user-set keys from defaults on its own side. That needs a look when I write the gsettings implementation.

Validation before writing matters. A GSettings mode value like 'sideways', or an unterminated quote, must be rejected before anything is written, and the current value must stay untouched. For KDE, a value containing a newline could inject a second ProxyType line. It has to be refused, and the file must stay byte-identical. After a successful KDE write, running KDE programs only re-read the file when told, so `WriteKeys` should send the reparse signal once the atomic replace succeeds.

The tests need to pin down several behaviours. On GNOME, a manual mode with host, port and ignore-hosts reads back exactly, and 'auto' and 'none' map to the right modes. Resetting ignore-hosts yields the desktop's default list. A save taken with only mode, http host and http port set holds exactly three entries. After a set-proxy and set-direct round trip, restoring brings those values back, returns the https keys to '' and 0, and a second save equals the first. Damaged values are refused and leave mode as 'manual'.

On KDE, a table of groups covers both address forms, the invalid port, every ProxyType, and an empty group, and checks the ignore list each time a setting is read. A save/restore round trip must reproduce the original file exactly. That includes the unrelated [Cache] group and the absence of httpsProxy. The newline-injection case must be refused with the file unchanged. Other implementations of the interface will need the new pure virtuals too, which I still need to check.